The end-to-end runs that need the operator lane's shares, such as pool failover, config-file runs and GPU protection, spend most of their time in the developer fee phase. The fee quantum is 2^22 nonces, and an emulated GPU under a sanitizer takes a minute or more to search that. Tests that are not about the fee should be able to shorten the quantum in sandbox builds, keeping the 5% share, so they reach the operator phase sooner. The one test that checks the real failover times should still check them in the host and ThreadSanitizer builds, but finish sooner under AddressSanitizer.

Today every test in this file waits out the full fee quantum before the operator lane does anything. The move-and-return test starts from plain `test::mining_options` and first waits up to 600 s for a developer share, then for operator shares on the primary. The authentication test wraps its options in a local `with_short_failover` that sets `ZELK_SANDBOX_FAILOVER_NO_WORK_SECONDS` to 2 and `ZELK_SANDBOX_FAILOVER_PROBE_SECONDS` to 5. Nothing shortens the fee quantum. The header comment I'm adding to the sandbox settings says why that hurts: 2^22 nonces take an emulated GPU under a sanitizer a minute or more, and every failover scenario pays that before its real subject begins.

The remedy belongs with the other sandbox run settings. I add `ZELK_SANDBOX_FEE_QUANTUM_NONCES`, parsed through the same `positive_setting` path in `apply_sandbox_run_settings`, so it gets the same "must be positive" error as the others and does nothing outside sandbox builds. Only the quantum's size changes; the 5% fee fraction stays, so the lane alternation being exercised is still the real one. The mode test of sandbox settings gains one case that accepts 65536 and one that rejects 0.

Several test files need the same shortening, so I do not copy another local helper into each. A shared `test::with_short_fee_quantum` sits beside a shared `test::with_short_failover`, and this file's local `with_short_failover` goes away. The shared failover helper apparently sets 5 s without work rather than 2, because the authentication test's expected limit becomes "5" in sandbox builds and stays "20" where a build has no sandbox run settings. I need to confirm that value against the helper when I write it. The config-file fixture gets both helpers, and its comment about "20 s without work" becomes "the failover's time without work". The GPU test that finds nothing gets the short quantum. The hot-GPU test keeps the whole quantum, because its developer phase has to leave room for a developer share on GPU1.

The move-and-return test is the careful one, because it exists to check the program's own times. In the host and ThreadSanitizer builds it keeps 20 s and 60 s. The in-code note I'm adding records that under ThreadSanitizer on a heavily loaded machine a 20 s probe once left the lane on the backup for three minutes, while 60 s brings it back. Under AddressSanitizer the same test runs again for that build's checks, so I pick 10 s and 20 s there, chosen with `__SANITIZE_ADDRESS__`. I only put the failover variables into the environment when the values differ from 20 and 60. That way the host build, which may have no sandbox overrides, runs with no failover environment at all. The fee quantum is shortened in every build, which is harmless since the test is not about the quantum.

The expectations then follow the constants. The switch line has to name `NO_WORK_SECONDS`. The move has to take at least `NO_WORK_SECONDS - 2.0` after the stop, since the first failed request may leave slightly before it, and less than `NO_WORK_SECONDS + 40.0`. The return has to take at least `PROBE_SECONDS - 5.0` after the move. With the real times those bounds come out to the old 18, 60 and 55, so nothing loosens there. The 180 s wait for "back on" still covers a 60 s probe.

The file's header comment needs rewording to say which builds use which times and that the other tests also shorten the fee quantum. Beyond that, the tests should pin down three things. A zero quantum is rejected. The authentication case sees the shortened or real limit according to `ZELK_SANDBOX_RUN_OVERRIDES`. The move and return land within the bounds derived from whichever times the build uses.